The force-cap tests carry their own private helper that counts how often a piece of text appears in a captured log. Another test file now needs the same count, and copying the loop again would leave identical helpers drifting apart in separate files. The wanted outcome is one substring-counting helper in the shared test support that every test file uses, with the force-cap tests' assertions unchanged in meaning: the same overlapping-occurrence counts for "Increasing coupling", "Resetting coupling", "Rescaling" and the end-of-period line.

The force-cap test file defines, in its anonymous namespace, a function named `count` that walks a string with `find`, advancing by one position after each hit, and returns how many times the pattern occurs. It is used throughout the file to check log output. For example, `ZeroResetTimeRaisesAndRestoresAtOnce` checks that exactly one "Increasing coupling" and one "Resetting coupling" line appear, and `WindowOpensOnceAndRunsOut` expects two of the first and one of the second. Nothing is wrong with the loop itself. The problem is where it lives: a settings-check test file also wants to count occurrences in a log, and the shared test support header already holds small string helpers such as `contains`.

The natural home is therefore the shared test support header, next to `contains`, as an inline function. I call it `occurrences` rather than `count`. A free function named `count` invites confusion with `std::count` wherever a test file pulls in algorithm headers, and the shared name should say what it returns. The comment states that overlapping occurrences are counted, because the step of one past each match does exactly that. That is the behaviour the force-cap tests already rely on, and I keep it unchanged rather than switching to non-overlapping counting. None of the patterns in use can overlap with themselves inside a log line, but keeping the semantics identical means no assertion shifts.

In the force-cap file I include the test support header, delete the local function, and add a using-declaration for `testsupport::occurrences` in the anonymous namespace. This keeps every call site unqualified, as before. The alternative was to leave `count` as a one-line wrapper forwarding to the shared helper, but that keeps two names for one thing. Renaming the call sites is mechanical and makes the file read the same way as the other test files that will use `occurrences`.

One edge case carries over unchanged: with an empty pattern, `find` matches at every position, so the count comes out as the text length plus one. No caller passes an empty pattern, and the force-cap tests did not guard against it before either, so I leave that alone rather than add a special case nobody exercises. The return type stays `int`, which matches the `EXPECT_EQ` comparisons against small integer literals and the ternaries such as `r.in > 10.0 ? 1 : 0` and `window ? 1 : 0`.

Other places need attention. The settings-check test file gets its own using-declaration for `occurrences` next to `contains`. I should probably also search the remaining test files for similar hand-written counting loops that could move to the shared helper, though folding them in is optional. I also need to confirm that the force-cap test target already has the test support header on its include path, since this file did not include it before.

No new test is required, because the change is behaviour-preserving. The force-cap suite itself is the check. Every assertion keeps its expected value, including the exact debug line built with `snprintf` in `DebugLineNamesTheAtom`, which must still be counted once. If any count moves after the switch, the shared helper differs from the old loop, and that would be the thing to fix.